An agent whose version query prints without end, such as megabytes of version text, makes trouble for the whole chain. The version line goes into the run receipt as it is. That makes RECEIPT.json huge, and every check, history or comparison that reads it has to pay for all of it. A receipt that ends up over the size readers accept is written and published anyway, as if it were evidence. The version query should stop at a sane output size, and the stored version line should be cut and marked. A run whose receipt would still be too large to read should fail visibly, with "receipt too large", and publish nothing.

Today driveRun builds the receipt, stamps CompletedAt and Status, and calls writeJSONFile. That function hands receiptFileText straight to replaceFileAtomically. Only success or failure is kept as a bool, and a failed write just sets kReceiptNotWritten on a run that still publishes. So nothing bounds the size of what is written. Codex.Version comes from firstNonEmptyLine over the small command's output, and a runaway agent feeds it whatever it prints. Two things need to happen. The small command stops at its output limit and the version line is cut at kVersionLineLimit with kCutLineMark. Then the receipt stays tiny even for five MiB of version text, and the run verifies.

As a last guard, writeJSONFile renders the text once, compares its size with kReceiptFileLimit, and returns fail(kReceiptTooLarge) before writing anything. I'd rather check here than trust every field to be cut. A condition label, for example, comes from the bundle and can be as long as the limit. A receipt over the read limit is one no reader takes, so writing it and marking it "not written" would be wrong. driveRun needs the actual Status to tell this case apart. When the message is kReceiptTooLarge it calls registry.failRun and returns. The run then ends failed, with no receipt and no current arm, and the active run is freed. Other write failures keep the existing path, where the run publishes with kReceiptNotWritten.

The edge cases are text exactly at the version limit, which stays whole, and text one byte over, which is cut and marked. A cut must also land where a character ends so the line stays valid UTF-8. Studies should stop on the first failed run. I'll confirm that the study handler treats a failed run as "a run of the study failed" and starts no further runs.

In this test file I'll pin two things down. The first is a five-MiB version fill that completes. Its Codex.Version should equal the cut line plus the mark, the file on disk should equal receiptFileText and be under 16 KiB, and checkRunFolder should say "verified". The second is a label of kReceiptFileLimit bytes. That run should be "failed" with "receipt too large", have no Receipt and no CurrentArm, and leave no durable receipt, no RECEIPT.json and no active run.